Several views repeat the same two snippets. One is a check that only an administrator may run a command, with its "No operation privileges, please to administrator login." warning. The other is a small helper that returns twice the communication timeout. The Setting Manager command is one of these places. The copies have already drifted: different translation contexts, and `theApp.userRights` in one place versus `Login().userRights` in others. The privilege refusal and the timeout should behave the same everywhere and be defined in one place.

In this file, an anonymous-namespace `TwoT()` returns `2 * g_comTimeout.load()`. It does two jobs. It is the timeout callable in `sendPortWorker_`'s options, and it is the wait passed to `run.Wait` after each `SendGatewaySetup` in `SendPortThreadProc`. `OnSettingManager` tests `Login().userRights != 0` by hand. If that fails, it shows the warning under the "CLightingApp" context and returns before building `CGatewayView`. The resource list, link, sequence and test-command code carry near-identical copies.

I'll point both uses at one shared settings helper, `settings::TwoReplyTimeouts`. It replaces `TwoT` in the worker options and in `run.Wait`. The refusal collapses to `if (!rights::CheckAdministrator()) return;`. The timeout must still be read on every call rather than cached, so that a changed communication timeout still takes effect for the next wait. That is why a function, not a constant, goes into the worker options. The link and sequence views build `2 * settings::ReplyTimeout()` lambdas and use a triple timeout for one wait, so the single-value accessor is needed alongside the doubled one.

The main subtlety is translation. The resource list's copy used "CFromViewList" as its context. If the shared check translates under one context, existing `.ts` entries may need a look. Once the inline message box is gone, I also need to confirm the includes here (message box, `QCoreApplication`) are still used elsewhere in the file. A test should pin down three things. A non-administrator sees exactly one warning and no dialog opens. An administrator reaches the dialog. The send-port wait tracks twice the current timeout after the setting changes.